When a script is given to check in place of the main script, the simulation still starts the updater without it, so the run ignores the chosen script. The simulation should run that script, using the installation copy when the script lies inside the installation. Separately, an installation with no board revision folder currently yields no devices to simulate. It should still yield each device type, reported at revision 0.

Today TChecker::Run resolves options_.Script into an absolute mainScript for its own checks, then drops it. The simulation receives only the installation folder and its options. Its StartProgram always launches the updater with just "-s -x -c=...". So the script override never reaches the program. I'll keep the resolved path in a new script_ member, expose it through Script() with the header comments, and have main copy it into the simulation options. StartProgram then passes it as an argument. If the path begins with installDir_ plus "/", I map it onto run.Inst so the copy runs; otherwise I pass it as is. I'm renaming AbsoluteFolder to AbsolutePath since it also resolves a file.

Devices() loops over revisions_, so when there is no revision folder it produces nothing at all. I'll substitute a single 0 in that case. Tests should pin the argv for a script inside the installation, for one outside it, and for no script, plus Devices() when revisions_ is empty.